The peaks and convert commands can only process a saved spectrum by building a whole spectrum exam, with its messages and instrument plumbing. They should work on the saved record alone, sharing the window's settings and conversion types without pulling in the dialog headers.

Today TPeakPickingSettings lives in the peak picking dialog header. The conversion types TConversionKind and TConversionChoice live in the conversion dialog header, and TConversionResult lives in the spectrum exam header. The CLI reaches peak picking through TSpectrumExam::PickPeaks. It then decodes WM_PEAK_FOUND and WM_VALLEY_FOUND messages back into positions, with separate arithmetic for dock and non-dock. That duplicates how the window places marks. I am moving these plain types into a shared spectrum_processing_types.h so that record-level processing code and the CLI can use them without depending on a Qt dialog or on the exam.

This dialog header only has to include the new header in place of its own struct definition. The defaults must stay as they are. PickThreshold is 0.01, PickWidth is 0 (meaning the dialog was never accepted), PickDock is true and PickSelection is 0. The new header probably needs to carry the comment about width 0. I still need to check that nothing else defines these types twice. A test should pin down the defaults. It should also check that the CLI's peak output, in both dock and non-dock modes, matches what the message-decoding path produced before.